When a test comparing a whole disassembly listing or a decoded picture fails, the output is hard to use. It dumps two enormous strings or byte vectors with no hint of where they first differ. Failures in the demo-game listing check and similar tests need to point to the first differing spot so they can be diagnosed quickly.

The demo test disassembles the demo game into demo.lst. It then compares that whole listing against a fresh `disasm` run to stdout using a plain EXPECT_EQ. If the two differ by one line, gtest prints both full listings, which is useless for a file this size. Other tests have the same problem: batch listings, streamed versus built listings, and PNG rgba round trips. Those are moving to shared helpers, ExpectSameText for text and ExpectSameBytes for bytes. The helpers probably report where the inputs first diverge and not the full contents. Here I call tessaly::test::ExpectSameText with the stored listing as the expected value and the tool output second, matching the expected-then-actual order used elsewhere.

This file probably needs the matching support header included, and I still need to check that. The prefix check with rfind stays as it is. The helper only changes how a mismatch is reported, not what counts as a match. So the test should still pass on identical listings, and a deliberately altered line should yield a short, located failure message.